When a user picks a picture through "&Load Picture", the open dialog shows only file names, so they cannot see which file is which before loading it. The open dialog for pictures should show a preview of the selected picture beside the file list. The file chosen last time should be previewed as soon as the dialog opens. Other file dialogs should stay as they are. The screenshot tool also needs to capture this dialog exactly as users see it.

Today `TQtDialogRunner::Run` builds the `QFileDialog` on the stack and sets it up in one go. It sets the accept mode from `dialog.Kind`, `AnyFile` mode, the name filters from `QtNameFilters(dialog.Filter)`, the filter chosen by the 1-based `FilterIndex` (range-checked against the filter count), and the start file if `FileName` is set. Then it calls `exec()`. Because setup and `exec()` are tied together, nothing else can build the same dialog and keep it open without blocking. The screenshot tool needs exactly that: it must show the dialog, drive it, grab it and close it.

I'll move the setup into its own function in this file and declare it in the header. `Run` will call it and then still work out `filters` itself, since the later code uses them. A flag on the dialog object will ask for the preview pane, and the main form will set it only on its open-picture dialog. The pane has to be attached before anything else is set. Attaching it probably switches the dialog to Qt's own widget-based dialog, and the mode, filters and selection should go to that one.

The tricky case is the start file. `selectFile` only takes effect once the background-filled list holds the file, and that may happen late or never. So after selecting it, I'll pass `FileName` to the pane's `SelectionChanged` directly. An empty name returns early, and the pane starts blank. A test should check three things: with the flag set the dialog has a pane child, without it there is none, and the pane shows the start file at once. The screenshot run covers a picture, the preview window, and a file that is not a picture.